Storing text into a fixed-size record field quietly alters it today. A text that is too long gets cut at a character boundary. A character that the field's encoding lacks, such as a euro sign or Chinese text in a Latin-1 printer field, gets replaced. A zero character ends the text early. The caller gets back only a bool saying "cut". We want such text refused whole, with the field left as it was and the reason reported: too long, or not encodable. That way the dialogs can tell the user instead of saving a mangled file name or address.

Right now StoreFixedText caps the text at the capacity in UTF-16 units and drops a trailing high surrogate. It then keeps chopping whole characters off the end until the encoded bytes fit in capacity minus one, and returns false when something was chopped or the bytes were not stored whole. Encoding goes through Encode, and for Latin-1 and the local encoding that quietly produces "?" for anything unrepresentable. So a name can come back different, and the bool doesn't say that. A zero QChar also slips through and truncates the stored bytes. I'll make it all-or-nothing. I encode the whole text and pull the decode switch out of FixedText into a Decode helper. If the round trip differs, or the text contains a zero character, the result is NotEncodable. If capacity is 0 or the bytes exceed capacity minus one, the result is TooLong. Only otherwise do I write. Checking the round trip is simpler and more accurate than listing the characters each codec supports, and it also catches a lone surrogate in UTF-8.

The return type becomes a three-way enum, so every caller needs updating. AllowList::PermitsHost compares against Stored. The dump-text dialog returns the result, shows an error through a Prompter, and stays open. Other callers probably need the same look. Record-to-record copies shouldn't go through the text path, so a byte-level CopyFixedText helper is useful. Tests should pin down several cases. The euro sign, Chinese and an embedded zero must be refused for Printer with the bytes unchanged. UTF-8 texts too long by one multibyte character or one emoji must be TooLong. A lone surrogate must be NotEncodable. Copying must preserve the bytes.